The code that reads the size a JPEG or BMP claims in its header gives up on some files that the decoding library still reads. For JPEG, it stops at an FF 00 pair between segments, and at an APPn, comment or DC segment whose length field is below 2. The library passes over all of these. For BMP, it refuses any header whose planes field is not 1, and the library does not check that field. On such files the claimed size comes back empty while the picture still decodes. The size read from the header should match what the library will decode.

In `Jpeg`, the marker loop skips fill bytes and then treats 0x01 and the RST markers 0xD0–0xD7 as standing without a segment. Every other marker must carry a big-endian length of at least 2 that fits in the view, or the function returns an empty `ClaimedSize`. So an FF 00 pair, or an APPn, COM or 0xDC segment with length 0 or 1, ends the scan before any SOF is reached. The library walks past these: it passes over stuffed data, and it skips a segment it does not interpret by its length, taking a length below 2 as 2. I want the scan to follow the same path through the file, so that the SOF it finds is the one the decoder uses.

My fix is to add 0x00 to the markers that carry no segment, and to raise a length below 2 to 2 only for 0xE0–0xEF, 0xFE and 0xDC. I don't relax the length check for every marker. For SOF and the other segments the library actually parses, a short length is probably a real error there too, so those still return empty. The later `v.Has(at, length)` check still guards the read after the length is raised to 2.

In `Dib`, `planes` is read from the 12-byte core header and from the 40–124-byte headers, but its only use is to refuse the file when it is not 1. The library does not check that field, so I drop the variable and the check. The width, height, icon halving and bpp rules stay as they are.

Tests should pin down four cases, each decoding with the expected claimed size:
- a JPEG with FF 00 before its SOF;
- a JPEG with an APP0 of length 0 before its SOF;
- a JPEG with a COM of length 1 before its SOF;
- a BMP whose planes field is 0 or 2.

A short SOF length should still yield no claim. The sparse-file helper now lives on `TempFolder`, so any new large-file cases can use it.